Every emitter that writes URIs builds its own table of the URI beginnings the service shares, so one generator run computes the same thing several times over. These prefixes should be worked out once per run and shared by all the emitters that need them. That holds even when emitters run on different threads.

Today writeServedOperations constructs a local CUriPrefixes from the context. So do writeOperationTable and CMessageSenderWriter, which keeps one as a member by value. Each of them scans the same view for the same result. The context is already the one thing every emitter reads, so the prefixes belong there as a lazily made member. I could build them eagerly in the CEmitContext constructor, but a run that writes no URI would pay for them. Emitters may also run on separate threads, so I'll guard creation with a mutable std::once_flag and std::call_once rather than a plain null check.

The header only forward-declares CUriPrefixes, so the destructor has to be defined out of line. Because the context now depends on an emit-side type, it moves from model to emit, and every include of it needs updating. Callers take a const reference instead of a copy. A test should check that repeated calls return the same object and that the generated output is unchanged.